The rule for whether a voice is heard, and at what level, is written out separately in the stepping loop of `AyChip::Advance`, in `UpdateLevels` and in `NoiseGetsThrough`. Each copy spells out the tone, noise and averaging conditions and the "tell the listener only on change" step again, so a later fix could reach one copy and miss another. The comment on `tone_off` also says the opposite of what the flag means. I want one definition of each rule, used everywhere, with the sound output and listener calls unchanged, and comments that describe the flags correctly.

The same gating logic sits in three places today. In `Advance`, a local lambda `set_up` computes a voice's open level: the envelope's step when `fixed_step` is negative, otherwise the fixed step, passed through `LevelOfStep` and halved when `tone_averaged`. Then, inside the event loop, the tone-open test (`tone_high || tone_off || tone_averaged`) and the noise-open test (`noise_high || noise_off`) pick either that level or 0, and the listener hears about it only when it differs from `voice.level`. `UpdateLevels` repeats all of this by hand, halving after the choice rather than before. `NoiseGetsThrough` repeats the tone-open test once more. None of these is wrong now, but they have to stay in step by hand.

I want the rules to live on the types they describe. Whether the tone lets a voice through depends only on the voice, so it goes on `Voice` as `ToneOpen()`. Whether both tone and noise let it through needs the noise output too, so `Open(noise_high)` takes it as a parameter. The open level needs `EnvelopeStep()` and `LevelOfStep`, which belong to the chip, so `OpenLevel(voice)` becomes a const member of `AyChip`. The compare-and-notify step becomes `SetLevel(index, level, listener)`, since it writes `voice.level` and reads `now_`.

The lambda already points to a local helper as a possible approach, but a lambda inside `Advance` cannot serve `UpdateLevels`, and that is the duplication I want gone. So the lambda is removed. `Advance` fills `up[index]` from `OpenLevel` at the start and again, for voices following the envelope, after each envelope step. I also fold the one-use `envelope_runs` flag into the initializer of `envelope_step`. The condition stays `envelope_heard_ && !envelope_.holding`.

The point that needs care is equivalence in `UpdateLevels`. The old code halved after choosing between the level and 0, and the new code halves inside `OpenLevel` before choosing. Those agree because a closed voice gets 0 either way, and 0 halved is still 0. The level of a voice on the envelope is still read at the moment of the call, as before. `Advance` still uses the level cached in `up`, so that stays the same too. `SetLevel` keeps the early return when the level is unchanged, so the listener gets exactly the calls it got before, stamped with `now_`, which `Advance` has already moved to the event time.

The header needs the `SetLevel` and `OpenLevel` declarations and the two inline methods on `Voice`. While I am there, I correct the `tone_off` comment: the flag means the mixer leaves the tone out, so the tone gates nothing. The old text said the mixer lets the tone through, which is backwards. I note that `noise_off` works the same way. I also reword the comment above `CatchUp` so it says plainly that unheard generators run on all at once, only when a write might make them heard.

A test should pin down that the stream of `LevelChanged` calls is identical across a range of setups. It should cover a voice with tone on and noise off, one with noise only, one with both, one too fast and averaged to half its level, and one following the envelope while the envelope steps and while it holds. It should also check that no call goes out when a recomputed level matches the current one, that an averaged voice whose noise is low drops to 0 rather than to half, and that `NoiseGetsThrough` still reports true only for a voice that hears noise and whose tone is open.